Settings documents quietly change text they are given. When a caller writes a section, name or value that is not valid UTF-8, or loads a file holding such bytes, the bad bytes become U+FFFD, so the document stores something nobody supplied. Caller text should be taken exactly or refused, leaving the document unchanged. Replies from a programmer should still be read whatever their encoding. Documents and files above a fixed size limit should be refused before any work is done. Parsing should take time linear in the text, even when member names repeat.

Today `SettingsDocument::parse` is the single entry point for every text. It rejects blank or absurdly deep input, hands `repaired_utf8(text)` to `Json::parse`, finds the envelope and rebuilds the root with "kxsettings" first. It does that by assigning `root[key]` for each member. `load_file` feeds file content through that same `parse`, so a caller's own file gets its invalid bytes silently replaced. `set_text` and `set_value` store whatever bytes they receive, and those bytes come out as U+FFFD when the document is written. The only size check in `read_document_file` is the lower one against `k_sniff_length`. No upper bound exists on the file or on the text.

The root problem is that one repair policy serves two kinds of input. For a programmer's reply, repair is right: we cannot ask the device to resend, and showing U+FFFD is better than losing the reply. For caller-supplied text, repair yields a value the caller never gave, and saving it writes that value to disk for good. I keep `parse` for replies and add a strict sibling, `parse_exact`, which refuses anything that is not valid UTF-8. `load_file` switches to it. Both share a private `parse_valid_utf8` that assumes its input is already clean. I considered a flag on `parse`, but two named entry points keep each call site honest about its policy. The check itself, `is_valid_utf8`, walks the text with what is probably the same sequence-length helper the repair code uses. It therefore agrees with the repair on what counts as invalid: overlong forms, surrogates, and values past U+10FFFF. I declare it publicly because the property operations need it too.

On writes, `set_text` checks the value, and `set_value` checks section and name before `parse_path` runs. Both return false with nothing changed. That matters for a name that already holds "old": a rejected write must leave it in place, not half-apply. The other write paths go through `set_value`, so they pick up the name check for free.

For size, `k_max_document_bytes` (64 MiB) applies to both parsers and to `read_document_file`. The file one rejects on `file.size()` before the lock and the read, so an oversized file reports `not_a_document` rather than being retried. The linear-time promise is the subtler part. `ordered_json` keeps members in a vector, so `root[key]` is probably a linear search each time, and rebuilding a large object member by member is quadratic. Repeated names also need a defined outcome. I parse through `parse_ordered_json` and append with `append_new_member`: a repeated name keeps its first position and takes its last value, at every depth and inside arrays. When building the root, the names are already distinct, so appending needs no lookup.

Beyond this file, the property request functions should refuse invalid category, name or value text with an error code rather than send U+FFFD to the device. `property_list` has to return an empty string there, so that a null result still means an unusable handle. The header comments need to describe the new refusals and the limit.

Tests should pin these cases:
- invalid values and names written by a caller leave `{"kxsettings":{}}`;
- an existing value survives a rejected overwrite;
- a file with a lone `\xB5` loads as nothing, while the same text with `\xC2\xB5` loads unchanged;
- device text still shows U+FFFD;
- repeated names give first place and last value, including nested objects and array elements.

The escape-character test must now expect refusal wherever the spliced character makes the value invalid. The existing "invalid UTF-8" round-trip cases no longer apply.